The round-trip tests only cover shallow chains of incremental snapshot indexes. We need coverage for a long run of chained segments, 64 deep, stacked on a single full index. Reading back the newest snapshot should give the complete file list, matching what the builder intends. Deep chains are where resolution bugs and depth-limit off-by-ones tend to show up.

The writer round-trip suite builds archives with ArchiveBuilder and reopens them with open_bytes. Each snapshot index can be full or chained. A chained index carries edits against an earlier snapshot, so the reader has to walk back through every earlier segment to rebuild the list. Nothing checks what happens when that walk is long. I want a test that commits one full index holding f0. Then, 64 times, it adds a new file and snapshots i as a copy of entries 0 to i-1 of the previous snapshot plus the pending addition, committed with IndexForm::Chained. The builder should then report depth 64 for the last state. That depth of exactly 64 is the bound I care about: if the reader caps chain depth, this case should still open.

The test should pin down several things. The archive opens without error, and it has 65 snapshots. format::snapshot_files for snapshot 64 matches the builder's own snapshot_list(64), which should hold 65 entries. That last assertion guards against the builder's expected list being short and the comparison passing emptily. If opening fails at this depth, the reader's chain limit or its resolution probably needs a look. For now this is a test-only addition.